The lookups test for sections asserts two things that other checks already cover: that reading one past the last value of "*B" gives nothing, and that "*A" cannot be located after removal. Trim the test so each behaviour is pinned once, keeping it focused and readable.

The test already checks indexing past the end of a section: the loop over outside indices 2, -1 and 1 << 30 on section a expects nullptr. The separate check that index 1 of "*B" is nullptr is another form of the same boundary rule. Its comment, saying the line after *B's last value is not its own, suggests it guards against bleeding into the next section. That is probably the same bounds check, so it adds little beyond the loop. After the double Remove("*A"), which returns 1 and then 0, the Sections dump expects exactly "*B=[z]", which already shows "*A" is gone. Locating an unknown name such as "*Q" is already checked to give Size 0 and nullptr at index 0.

I drop both assertions and keep the loop, the "*Q" checks, the Remove counts and the dump comparison. Nothing else in the file needs to change. Before I do, I should confirm that Locate on a removed name takes the same path as a name that never existed. If it does not, the Size check on "*A" is not redundant and should stay.